Painting a chart through the QPainter canvas is slow. Every paint writes the same numerals, years, titles and labels in a small set of fonts, and each piece of text is shaped from scratch every time it is measured or drawn. Text output should get cheaper when the same text is written repeatedly. The rendered result must not change: glyphs must land in exactly the pixels a plain drawText at the baseline produces, in every chart font, and the background box must stay the same size.

Today TextOut calls metrics.horizontalAdvance(text) for the background box, then drawText at y + ascent. TextWidth calls horizontalAdvance as well. Both shape the string on every call, and the canvas is short-lived, so nothing carries over between paints. Since shaping is most of the cost of a paint, the layout needs to live longer than a single canvas.

My plan is a thread_local hash of prepared QStaticText entries plus their widths. The key is a font key built in FontChanged from the name, the pixel size and a bold/regular marker, joined to the text with a separator character. Thread-local storage avoids locking, because QStaticText and fonts are tied to the painting thread. I bound the cache at 4096 entries and simply clear it when it fills, so it cannot grow without limit. That is crude, but labels repeat heavily, so it is enough. drawStaticText takes the top-left corner rather than the baseline, so I pass y directly. I set plain text format so no string is read as rich text. TextHeight keeps using the metrics.

The risk is that static text might position or anti-alias glyphs differently from drawText. So the new test renders through the canvas twice, to exercise both the cache miss and the hit, and separately draws the box and drawText at the baseline by hand. It then requires the two images to be pixel-identical for each chart font: Tahoma regular and bold, two Arial Narrow sizes, and Cyrillic plus digits and exponent notation.